When an invoice save loses its server connection just as it commits, and the follow-up check cannot reach the server, the invoice page still opens its message with "伝票 N は登録されませんでした。" and then adds that it could not be confirmed whether the save went through. The first line contradicts the second and may lead someone to enter the invoice again when it was in fact stored. In this case the page should give only the "could not be confirmed" message and keep everything typed. Saves that are known to have failed should keep their "not registered" line.

Today Database::confirmServerCommit handles a commit whose connection was cut. It opens a fresh session and asks what happened. If the answer is "aborted", it rethrows the original loss. Otherwise, unless it has already returned, it throws a plain DbError whose text begins "サーバーとの接続が切れ、保存が済んだかどうか確かめられませんでした。". That error looks the same as any other save failure. So the invoice page, which probably puts "伝票 %1 は登録されませんでした。\n" in front of every save error, tells the user the invoice was not registered when nobody knows that.

The fix is to mark this one error for what it is. I give DbError an outcomeUnknown field that defaults to false, and confirmServerCommit sets it on the error it throws when the outcome cannot be told. The page's save handler, which still needs a look, should leave out the "not registered" line when the flag is set and show the error text as it is. I considered having the page match the message text instead. That ties the page to wording that lives in Database. A flag keeps the decision where the knowledge is, and other callers that report save failures can use it too.

The test aSaveCutOffByTheServerIsToldAndKept has to cover three cases. First, the commit is cut and the lookup on a new session finds it undone. Second, the commit is cut and no new session can be had, so the outcome is unknown. Third, the server refuses to connect at all, so nothing could have been saved. Right now the trigger only ends the session when nextval('once') = 1, and the second case never occurs. The test then forces a refused connection by having the admin session terminate the main backend. I change the trigger to fire while nextval('once') <= 2. Then the second save's own session ends at commit while allow("false") blocks the check, which gives the unknown case without the admin pg_terminate_backend step. The third save then meets the refused connection.

The helper toldAndKept should now take the whole expected beginning of the message. The undone case and the refused-connection case expect the notSaved prefix. The unknown case expects to start directly with "サーバーとの接続が切れ、保存が済んだかどうか確かめられませんでした。". In every case the test still checks that 請求書 has zero rows, that the number, customer and line quantity stay as typed, and that exactly one message is shown. Because the trigger is deferred, each ended session rolls back, so nothing is stored even in the unknown case. That lets the test say the page kept the work without a misleading claim.

Finally, with allow("true") the last save connects anew and stores the invoice once, under the number first offered. So neither the cut-off saves nor the unknown outcome used up the number or created a duplicate.